Some saved mail reports fail to load or load wrongly. A mail whose lines end in a bare carriage return is not recognised as a mail at all. A report sent as format=flowed text, which some mail clients use by default, arrives with long table rows wrapped onto two lines, so rows are misread. Reading a mailbox also decodes every text part of every message, even though only the newest report is wanted. Such files should load the newest report correctly, with flowed text read as it was before wrapping, and without decoding parts that are never used.

Today the mail reader splits lines itself. LineFrom looks only for '\n' and strips trailing '\r', so a file whose lines end in CR alone reads as one long line, and LooksLikeMail rejects it. MailTextParts walks every message of a mailbox oldest first and decodes every text part, with base64, quoted-printable and charset conversion. The loader then picks one part through ReportPart and HoldsReport. Field names, media types and parameter names are lowered into fresh strings with Lower just so they can be compared.

For line ends, I want to drop LineFrom and read lines with the project's LineCursor, the same line reading the rest of the core uses. It probably treats CR, LF and CRLF alike, and its Offset gives where the next line starts. ReadEntity, BodyParts and Messages all switch to it. BodyParts loses PartBetween: I track partEnd, the end of the text of the last line before a boundary, so a part stops before its line end whatever form that line end takes. LooksLikeMail can then reuse ReadEntity instead of keeping a second header parser. Entity gains headerClosed, set only when an empty line ends the header, and the mail counts only if the header closed and some field is a known one. A first line starting with a blank, or a line that is not a field, still ends the header without closing it, so those inputs stay rejected.

For case, I compare against upper-case constants with IsUpperAsciiOf and UpperAscii rather than lowering copies. A Field can then keep its name as a view into the bytes. That is fine because the entities never outlive the bytes they came from.

For flowed text, I unwrap after the transfer decoding, when the part's format parameter is "flowed". A leading space-stuffing blank is removed. A line that ends in a blank carries on into the next, and with delsp=yes that blank is dropped too. The signature separator "-- " is not treated as wrapped. When a line is not wrapped, I copy its original line end from the text, so CRLF, LF or CR survives as it was. The edge cases are a blank-only stuffed line, which becomes an empty unwrapped line, and a last line without any line end. A part without format=flowed is left untouched, blanks and all.

For the waste, I replace MailTextParts with FindMailTextPart, which takes a predicate. Messages are walked from the last one back, parts in order, and the walk stops at the first part the predicate accepts. Each part is decoded only when its turn comes, and a part whose base64 fails is passed over. The header then needs <functional> and <optional> and no longer needs <vector>, which moves into this file. The loader has to change with it. ReportPart and HoldsReport go away, and the predicate runs ReadReportSections on each candidate after resetting options and tribes, accepting a part that has tribes or a map frame. When no part is accepted the result is NoReport. Before, the first part of the last message was read and then reported as holding none, and this change drops that fallback.

Tests should pin down several things. A mail with CR-only lines is recognised. Flowed bodies unwrap, including the signature line, mixed-case parameters like Format="Flowed" and DelSp=Yes, and format=fixed left as it is. In a mailbox the newest message is looked at first and the walk ends at the part taken. The existing nested-multipart tests can keep their expectations through a helper whose predicate collects every part it is offered and always answers false.